When the system pointer leaves the window on X11 or Windows, the game's pointer should stay on the edge it actually crossed. Today it lands wherever the global mouse position happens to be. In full screen, where the game holds the mouse, a leave should not move the pointer at all.

Today PointerLeft handles Wayland by calling LeftAlongLastMotion. On every other driver it reads SDL_GetGlobalMouseState and SDL_GetWindowPosition and passes the difference to the public LeftTo. That second path asks the system a question it already answers through events: X11 and Windows report the crossing point as one more motion event beyond the window, and so does a drag with the button held. That motion already reaches HandleEvent and is placed there. The global query adds a second answer that can disagree with the first. So PointerLeft should act only on Wayland, which says only that the pointer left, and the other drivers should rely on their motion events.

LeftTo can then move into the private section next to Place. The public comment should describe only the case where no crossing point is given. I am keeping LeftTo as a helper because LeftAlongLastMotion probably still routes through it; I should check that. The tests should stop calling LeftTo directly. A motion to (1500, 500) in a window should leave the pointer at the right edge. In full screen, a motion should neither place the pointer nor change it from (480, 260).